The typesetter's mode argument is a bare int. Today 0 means full size and 1 means the small second drawing, and callers have to remember that. Every caller, including the benchmarks, should name the full-size or small-type drawing it wants, so a wrong number can't be passed without anyone noticing.

Right now Typesetter::typeset takes an int mode, and the only check on it is whether mode equals 1, which picks smallTypeScale over 1.0. Any other value quietly means full size. So callers write typeset(n, 0, line) with nothing to say what the 0 is for, and a stray 2 would still draw at full size. I'm replacing the int with a scoped enum, TypesetMode, with full and small. The comparison becomes mode == TypesetMode::small. The parameter type changes in typesetRightEdge and typesetOn, and in the typesetLine test helper with its default.

The enum doesn't convert from int implicitly, so the compiler will reject every caller that still passes 0 or 1. That includes these two benchmarks, which go to TypesetMode::full. They exercise the full-size path, so their measurements stay comparable. The SecondDrawingIsSmallType test should still see the smallTypeScale scale being set and then reset to 1.0.